The main window exposes its internals publicly. Any code can reach the three toolbars, the Autosave menu item, the MDI area, the recent-file entries and the size and position setters, and can change them directly. The toolbar helpers look up menu items by object name and keep a "Picture" property on each button only so the tests can read it back. The frame should instead offer a small, intention-level interface for showing toolbars and enabling their buttons. Its widgets should stay private, so the frame keeps its Options menu marks and toolbars in step itself.

Today the toolbar file calls the frame's public accessors Toolbar1(), Toolbar2(), Toolbar3() and mnuOptionsAutosave(). The helper module reaches in the same way. It finds a checkable QAction by object name under a caller widget, mirrors the check onto the frame's action of the same name, and toggles a QToolBar's visibility directly. Enable and disable logic also iterates the frame's toolbars from outside and hard-codes which Standard buttons (indices 1 and 2, New and Open) stay enabled. Each button also carries a "Picture" property. As far as I can tell, its only consumer is ButtonPicture, which the tests use.

I want the frame to own its widgets through the generated ui object. Inside frmMDI I use ui->Toolbar1, ui->Toolbar2, ui->Toolbar3 and ui->mnuOptionsAutosave, and I include ui_frmMDI.h here. Outside, the helpers go through showToolbar, isToolbarShown and enableToolbarButtons, keyed by a ToolbarKind enum, and the toggle functions take the QAction directly. Keeping the Options check mark in sync with the toolbar becomes the frame's job inside showToolbar, not a name lookup done by callers. I drop the "Picture" property and ButtonPicture, because the icon itself is what matters.

Other things have to follow. The header loses the public accessors and gains the toolbar and recent-file methods plus commonDialog(). Every caller of the old accessors needs a look. The Options menu handlers must now pass their own action to the toggle functions. The tests can no longer call frame->Toolbar1(), so they need a fixture helper that finds the toolbar. For pictures, they should compare each button's rendered icon with ToolbarPicture(list, picture). They should still check that closing the last document leaves only New and Open enabled and hides the Form and Special bars, and that opening a new document restores all three.